Several of the lesson-text sources are out of step with the project's formatter. In the malformed-input test, the lesson seed and mutation helpers, the hand-written reading tests and the calculator lesson constant, long string literals and call chains run past the column limit or are wrapped differently from what the formatter produces. Anyone who formats a file they touch gets unrelated churn mixed into their real change. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the program does.

In this test file, `kGoodPiece` sits on one very long line. The `previous` lesson string in `GivesADefinedResult` is wrapped but indented against the opening of `QStringLiteral(`. A few `MalformedCase` entries are laid out where the formatter would not put them: `PieceValueBeyond16Bits` is broken at a place it would not choose, and `ModeIndexNotANumber` and `OptionSlotZeroOrText` sit on single lines it would break. None of this affects what the tests do, but running the formatter over the file reshapes all of these lines. The same happens in the seed and mutation helpers, in the small `piece`/`mode`/`option`/`command` helpers and the tests that call them, and in `kAulaCalculadora` and the `calculatorEnds` call chain.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. The literals are packed with `<SPÇ>` and `<PÇ>` markers, so they grow long fast, and the multi-byte `Ç` may also make a line look shorter in an editor than the formatter measures it. I'm guessing at that last part.

I could hand-tune each long line, shortening the literals or splitting them differently. Instead I'll run the project's formatter on every affected file and accept its output. The point is that a later run leaves these files alone, and only the formatter's own choices guarantee that. Hand-wrapping would likely drift again. For the long literals, the formatter moves the string onto its own line after the opening `QStringLiteral(` or after the `=`. Where a literal is already split into adjacent pieces, those pieces are kept and only re-indented. For the one-line `piece`, `mode`, `option` and `command` helpers, it expands each function into a normal body.

The risk is changing the data the tests feed in. The formatter does not alter the contents of string literals, and adjacent literals still concatenate to the same text, so each `MalformedCase` input stays byte-for-byte identical. That includes trailing spaces such as the one after `<VAA>(1)` in `PieceValueBeyond16Bits` and the tabs inside the mode and option records. The `accepted` flags and skipped counts only move onto new lines with their values unchanged. I also want `mutateLessonText` to keep the same piece list in the same order, since re-flowing that initializer must not drop or reorder an entry. In `calculatorEnds`, the ternary choosing `doSistema` or the configured path, and the `.program` taken from `parseProgramCall`, have to keep their meaning. Only the line breaks change.

This touches several files beyond this one, because the other lesson tests, the fuzz seeds and the core file drift the same way. Each should be formatted in the same pass so the tree ends up consistent. Any other file the formatter wants to change probably deserves a look as well, but I'll keep this pass to the lesson-text and calculator code that is clearly affected.

No new test is needed, because behavior must not move. The existing parameterized `MalformedTest` cases, the `LeTextoAula` tests and whatever exercises the lesson seeds should pass exactly as before. If any of them fails, a literal was mangled. Beyond that, a formatter check over these files should report nothing left to change.